Lookups over levels with one-group windows walk the named levels one at a time. Which level holds a key cannot be learned by the branch predictor, so the walk mispredicts at most of the levels it passes. Make these lookups faster while the tables are small enough to stay near the core. Python keys can run owner code on comparison, so the keys compared, and their order, must not change.

Today each level offers a find over its window that returns a WindowProbe: a slot or NO_SLOT, plus whether an EMPTY slot ends the walk there. That combines reading the window with comparing keys, so the caller cannot read two levels' windows before it decides anything. I plan to let the caller walk two named levels at a time: read both windows, join their tag matches into one mask, and include the second level's matches only when the first window has no EMPTY slot. For that, the level needs a lighter read that gives the window's base slot, the match bits for the needle, and whether the window holds an EMPTY slot. It must not compare any key. It still has to count the group read through ProbeCounter::group() and load from window_bucket(h), exactly as find does.

Rewriting find instead is the wrong choice. The multi-group path and the probe-counting path stay level-at-a-time. The paired walk is used only when there is one group, probes are not being counted, and capacity_ is at most PAIRED_WALK_SLOTS. An odd number of named levels pairs the last level with itself, and its second read gets masked out. A test should log each compare a lookup makes and check it against a plain level-by-level walk: ascending slots within each window, stopping at the key or after a window that holds an EMPTY slot.